In the table-driven tests, each row's name is appended by hand to every assertion. A missed append, or a failure inside a helper, gives a failure that doesn't say which row broke. Every failure from a row should name that row. One bad row should not hide the results of the rows after it.

In SelectGame's place-mapping test, each row creates a Declarations, calls startDeclarations, and checks that snapname is empty. Then each step sets snapname to "stale", calls SelectGame and checks romname and snapname. Every EXPECT_EQ has "<< c.name" appended by hand. The other table tests follow the same pattern. Repeating the name is noise, and it is easy to forget on a new assertion. It also never reaches assertions that fire inside code the loop calls.

I'll open a SCOPED_TRACE(c.name) at the top of each loop body and drop the per-assertion name streams. The trace covers every failure in that iteration, including the checks inside the nested step loop, and ends with the iteration. Extra messages that say more than the name, such as mark.text or "nothing is preselected", stay on their assertions. In the rom-marks test, an ASSERT on a missing result aborts the whole test. That one becomes ADD_FAILURE plus continue, so the later rows still run. The tests keep checking the same things. Apart from the later rom-marks rows now running after a failed one, only the failure messages change.